The benchmark source and the texture-decoding code do not follow the project's formatting style. Structs and classes open their brace on the same line as the name. Short functions are squeezed onto one line. Some calls wrap well before the line limit. The closing namespace comment is written with two spaces before it. This makes these files look different from the rest of the codebase and clutters later diffs with whitespace noise. The wanted outcome is that these files match the project style, with no change in behaviour.

In this benchmark file the code already works. TBenchScene and the local TQuadVertex struct open their braces on the same line as the name. BM_DrawSprite and BM_DrawSpriteAndPresent are one-line wrappers around DrawSprites. The EzPngLoadImage call in BM_DecodePng_Engine is split onto a second line even though it fits within the wider column limit the rest of the project uses. The anonymous namespace closes with "}  // namespace", which has two spaces before the comment. The other touched files have the same habits: the texture data header, the decoder helpers, the particle and startup benchmarks. So this is one formatting pass across them, probably done by running the project's formatter configuration and not by editing each file by hand.

The target style is clear from the neighbouring changes. Class and struct braces go on their own line. Function bodies are never put on the same line as the signature, except empty ones. Argument lists are packed up to the longer limit before wrapping. Closing namespace comments get a single space. I prefer applying the formatter over hand edits so the result is reproducible and the next run is a no-op. Mixing in any real change would make review harder, so I leave the logic alone: the BENCHMARK registrations, their Arg, Unit and MeasureProcessCPUTime chains, and the error strings stay byte-for-byte the same.

The one edge case is string literals such as the "::" QV_GFX_IMAGES path. Those must only move as whole tokens, never be split. The check is that everything still builds and the benchmarks register and run exactly as before. No new test is needed, though a formatter check in CI would keep the files from drifting again.